The direct reader's integer handling needs tighter coverage near its limits. It has to accept ordinary and long integers and give the same trees the grammar builder gives. It has to pass integers past the signed 64-bit range, including ones that wrap past unsigned 64-bit, on to the grammar. A wrong fast path here would quietly give a different value, so tests must hold both sides in place.

The direct reader takes common expression forms itself and hands everything else to the grammar. One test checks that its trees match the builder's. The other checks that rejected or refused texts fall back to the grammar. Integers are read by adding up digits as they come. That is plain up to a certain length, but longer runs risk overflow. The current lists test 9223372036854775807 as accepted and 9223372036854775808 and -9223372036854775808 as refused, and nothing more near the limit. I want the reader to accumulate digits quickly while the count stays short enough that no overflow is possible, and to check carefully only after that point. The sketch does not fix that cutoff, so I will confirm it in the reader code.

The tests should cover the cases around the cutoff. For acceptance I want a lone "0", eighteen nines, one followed by eighteen zeros, and a long run of leading zeros ending in 42. That last one has a high digit count but a small value, so any cutoff based only on length must not refuse it. I also want "9223372036854775806 + 1", where each literal fits and the sum is left to evaluation. For refusal I want twenty nines, 18446744073709551616, and 18446744073709551626. Those last two would wrap to small values if the digits were summed in unsigned 64 bits without a check, so they catch silent truncation.